The file-backed settings registry currently lives under two names: FileRegistry, which callers and tests use, and RegFileStore, which does the actual reading, locking and synced writing of settings.reg. Having two types for one job is confusing, and the choice of default folder sits apart from the store that uses it. I want a single type, RegFileStore, that callers construct directly, with or without a folder. Behaviour must not change: concurrent writers lose nothing, a killed writer never leaves a torn file, and the default location stays under the user's config folder.

Right now CRegistryKey's default constructor builds a FileRegistry, and the tests construct FileRegistry from a temp folder. That includes the multi-process test that forks writers, or kills them at random moments, and then reads back through its own instance. RegFileStore already has the load, update, flock and write-synced logic. FileRegistry is probably just the IRegistry-facing layer on top of it, plus the choice of default folder. I plan to fold that layer into RegFileStore. It gets a default constructor that resolves the folder from XDG_CONFIG_HOME, then from HOME, then from the password database, and accepts only absolute paths. Read forwards to Load. Update drops its const, so RegFileStore can be the IRegistry implementation itself. Keeping a thin alias instead would leave two names alive, which is what I want to end.

In this process test the change is mechanical. The Query helper takes a RegFileStore&, and WriteValues, the main test body, the reader and the forked child all construct RegFileStore from the explicit folder. They rely on OpenKey, CreateKey, the value calls and key-handle semantics, so RegFileStore has to expose exactly the calls FileRegistry offered. The include moves to the RegFileStore header. CRegistryKey, ProgramSettings tests, the RegistryKey tests and the old FileRegistry unit test (renamed to RegFileStoreTest) need the same swap, and the old header and source should go away. Anything else that still references FileRegistry needs a look.

These tests always pass an explicit folder, so they don't touch DefaultFolder. They should keep pinning down the same things: two processes writing at once both land every value, and a reader never sees a partially written file after a kill. The default-folder rules should get their own check, covering a relative XDG_CONFIG_HOME, a missing HOME, and an empty result meaning Update reports file-not-found.